A project file edited by hand or by another tool can hold addresses past 16 bits, negative addresses, or object positions far off any plan. The windows never produce such values, but today they can still reach the transfer package and be sent to the panel. The transfer should refuse such a project instead. The message must name the object by its label and the offending field so the user can find and fix it. The project must still load and save back unchanged. Legitimate edge values must keep going through.

Loading already keeps whatever numbers the file holds. The loader test confirms that an ObjetoOnOff with PosX 2147483647, DA 65536, DAPress -1, DARelease -3 and DN {-1, 70000} reads back exactly as written. That is deliberate: the file stays readable and saves back unchanged. The consequence is that the only point left to stop these values is the step that builds the TransferPackage. That step currently checks picture sizes, as the oversized-picture test shows, but probably does nothing about address or position ranges.

I considered clamping or rejecting at load time, since that is where the numbers enter the program. I rule it out. Rejecting would make a file unopenable, so the user could not fix it in the windows. Clamping would silently change their data on the next save. Refusing at transfer time, the same way oversized pictures are refused, gives one consistent behaviour: the package comes back not ok, the uploadList is empty, and errorMessage explains why.

The message has to be actionable. It should name the object through its quoted objectLabel and name the field as a separate word. I will check for the field surrounded by spaces, so "DA" does not match inside "DAPress". The fields to cover are the single addresses DA, DAPress, DARelease and SensorDir. Then come the address lists DN and DNConsigna, where every entry must be checked. Next are the thermostat's per-button addresses, named with their index as in Buttons[3].DA. Last are positions, reported as PosX and PosY, matching the file's vocabulary rather than Left and Top. Elements nested inside an ObjetoConfigurador, such as an ObjetoButton, need the same treatment. Their DA and Left must be checked too, with the error naming the element.

Edge cases matter more than the rejections. An address of -2 stands for a part that is not a number and must pass. 65535 is the top of the 16-bit range and must pass. Other negatives such as -1, -3, -7 and -100 fail, and so do 65536 and 1 << 20. Buttons only count when Exist is true. A button that is not there with DA -7 must not block the package. For top-level positions, Left 16384 and Top -1 must go through, while 2147483647 and INT_MIN must not. So the position bound is a generous window rather than the plan size. For an element inside the panel, Left 480 passes and 481 fails. I need to confirm which limit that comes from in the builder before fixing the constant.

Beyond the builder, the error text probably needs a helper that formats "object, field, value" consistently. Whatever walks the configurator's Elements for pictures should also walk them for this check. I should also see whether other object types carry address fields that need the same check. Those types are not exercised here.

The test should be table-driven over one realistic project: a light, a thermostat and a configurator with a background and one button. A plan picture must be present so the rest of the build succeeds. Each case mutates one field and expects refusal, an empty uploadList, the field name as a word, and one of "Luz", "Clima" or "Riego" in the message. The two passing cases pin the -2 address, the 65535 and 480 edges, the far-but-allowed positions, and the absent button. That keeps the check from growing stricter than the panel needs.